When a dependency in the general chase writes the same component more than once, the join treats each copy as a separate component, though a repeat adds nothing to the join. The chase should join over each distinct component only once. Recorded steps must still name one source row per component as written.

Today `addJoinedRows` takes `joinedComponents` as written and hands that list to `distinguishedSources`, `joinProjections` and `joinedRow`. A component written twice therefore costs an extra stage and an extra lookup for no gain. `addRow` records the sources in the written shape, and the step trace depends on that shape. The dedup helper `distinctComponents` already exists, but it sits in an anonymous namespace in the join code. I move it and its struct into the header so the chase can run everything over `distinct.components`. I also give the struct a `writtenSources` that expands a per-distinct source tuple back through `of`. `addRow` then takes the `DistinctComponents` and a span rather than a moved vector, and expands the sources only when it keeps a step.

The order of the join's tuples must not change. Each distinct component sits at its first written position, so the expanded tuples sort the same as the distinct ones, and the rows are still added in source order. With no repeats, `of` is the identity and nothing changes. A test should chase a dependency with a repeated component. It should check that the added rows match a run without the repeat, and that each step lists one source per written component, with equal entries where the components repeat.